When a run refines no parameters (refined_count is zero), the per-point variances are never filled in. Anything that reads them afterwards, such as weighted residuals or fit statistics, then sees stale or unset values. Variances should be computed for every point whether or not anything is refined.

Right now add_point_to_normal_equations returns at its very first step when run_control.refined_count is zero. That return comes before the block that computes and stores points.point_variance[p][i] from the background, the observation y, the count and control.Cnorm. So in a calculation-only run the variance array is never written for that point. Code that later uses point_variance, probably for weighted statistics, gets garbage or leftovers from an earlier run. The derivative and matrix work really does need n > 0, but the variance does not.

The smallest fix is to let the function fall through the variance computation and then fold the n == 0 test into the existing bail-out that already guards non-positive variance. That way the weight and all normal-equation accumulation are still skipped when nothing is refined. I prefer this to moving the variance code into a separate helper because the conditional caching logic stays in one place. A test should call this with refined_count zero and check two things: point_variance[p][i] equals the expected formula value, and the normal matrix and vector are untouched.